The save/load screen reads the ten slots' captions at every start and after every save. Today each slot looks up its own name in the write folder and then in the game folder, so a folder that has just changed gets listed again for every slot. All the captions should be gathered in one pass, checking each folder only once, with no change to which file each slot resolves to.

Right now ReadPrefix does one Find on folder_ and, if that misses, a ReadRange on game_. SlotFiles::Caption calls it once per slot, so ten captions mean ten separate look-ups in each folder. I'll add a batched ReadPrefixes. It asks folder_.FindEach for all the names at once. The names not found there are collected into a second list for game_.FindEach. I then walk both results with a second index that only moves forward on a miss, and I read whichever path turned up through the free ReadFileRange. ReadPrefix becomes a one-name call into ReadPrefixes, so there is a single code path. Caption gives way to a Captions call that fills a fixed array.

There is a catch. FindEach returns paths, not regular files. The old ReadRange went through FindFile, so ReadFileRange now needs its own regular-file check, or a folder named like a slot would be opened. Multi-part names fall back to Find inside FindEach. A test should show that FindEach matches Find name by name, covering case, links that point in and out, Shift-JIS names, empty names and folders, and it should hold on both the first listing and a reused one.